The PDF sources and their tests all include headers by their place in the tree, such as "pdf/document/..." or "pdf/fonts/...". This ties every file to the current folder layout and to one include root. The wanted outcome is that headers are included by bare file name, so each library module builds cleanly however its include paths are set up.

Right now the document writer, the document, page, footer, catalog, cross-reference, info, pages and outline sources, the font code and the tests all include sibling headers through "pdf/document/", "pdf/fonts/" and "pdf/content/" prefixes. That only resolves when the directory above "pdf" is on the include path. It also means any move of a header forces edits in every file that uses it. I will rewrite these includes to the plain header names, for example "PDFDocument.h", "PDFFontUtil.h" and "PDFVector.h". Putting each source folder on the include path is cleaner than adding relative "../" prefixes, which would only swap one layout dependency for another.

The catch is that the build setup has to add the document, fonts and content directories as include paths for the library targets and the test targets. I still need to check the build files for that. I also need to make sure no two headers in those folders share a name, because bare names would then resolve to the wrong file. No behavior changes, so the test for this is simply that the library and every test target compile and the existing tests still pass.